The test helper that checks whether a row of the scroller's view matches the loaded band is too lenient. It accepts a match from any of three band rows and either of two repeat periods, so an off-by-one in the view's row or in how the band wraps would still pass. The check should hold the view to its one true alignment.

Today stripInBand takes 64 pixels from the view row, starting at x = 108 with the row at 8 + viewRow. It then looks for them as a run in band rows viewRow − 1, viewRow and viewRow + 1, skipping rows outside the band. For each row it tries both band.width() − 1 and band.width() as the wrap period. Matching any of these six combinations passes, so the test cannot tell a correct scroll from one shifted by a row or wrapped with the wrong period.

The actual layout is fixed. View row r shows band row r − 1, and the band repeats every width − 1 columns. So I will compare only against row viewRow − 1 with period band.width() − 1 and drop the loops over dy and period. I will also start the strip one column in, at 108 + 1, so column 0 at the left of the star is not sampled. Callers then need a viewRow of at least 1, or the band row would be negative. That is probably true already, but the call sites need a look. The comment should state this mapping so a future reader knows which alignment the test pins down.